While an e-book export waits on the outside MOBI converter, the host has no way to stop it. A converter that hangs blocks the export with no end, and the user's cancel does nothing until the converter finishes. The host's cancel should reach the converter while it runs. Cancelling should end the converter and fail the export with a clear reason.

Today the exporter hands the library a TomeforgeProgress whose context is nothing but a pointer to the step callback. OnProgress casts that context back to a std::function and calls it. The library's progress struct now has a third slot, a cancel check that takes the same context, and the library asks it while the converter runs. So the single context pointer has to serve two callbacks. I'm bundling the step and the exporter's m_cancelled into one small struct that holds references to both. Both OnProgress and a new OnCancelCheck cast the context to that struct. This also gets rid of the const_cast on step. The bundle lives on the stack in Export for the whole library call, so the references stay valid.

OnCancelCheck has to tolerate an empty m_cancelled, meaning the host never set one, and return 0 in that case. An empty step still gets skipped. SetCancelCheck in TTomeforgeExporter stores m_cancelled. Tests that build a TomeforgeProgress by hand probably need the extra null cancel slot. A test should check that a cancel returning true makes the export fail as cancelled, and that a missing cancel check never cancels.